The widgets termination module exports `ui::ExitEventLoops`, which does nothing but forward to `platform::ExitEventLoops`. Callers that only need to end the event loops go through this extra layer. Retire the wrapper and have every caller use the platform function directly, so there is one entry point to reason about.

In this main, the termination-signal handler calls `ui::ApplicationTerminate` and then `ui::ExitEventLoops(1)`. The server's last-release handler calls `ui::ExitEventLoops(0)`. The `ui::` version is a one-line forwarder in the widgets termination code to `platform::ExitEventLoops`. Its header comment already points at the platform function as the real behaviour: end the loops at once without asking the windows, and keep later loops ending too until the application's own loop runs again. The wrapper adds nothing. It also makes the widgets module the way in for something that is not UI.

I am removing the declaration and definition rather than keeping it as a deprecated alias. A leftover alias would let new callers keep using the indirection. Each caller includes "platform/event_loops.h" and calls `platform::ExitEventLoops` with the same code, so behaviour is unchanged. That means this main, the cryostan and gasvale forms, and the gasvale and pump-panel mains. The widgets termination file no longer needs that include. The build is the main check: any missed caller fails to compile. Existing tests of signal and close paths should still see exit codes 1 and 0. Probably any test that referred to the `ui::` name needs the same rename.